Several GUI test classes for the main window (the main-window tests, the small-dialogs tests and the operator-commands tests) each carry the same setup and teardown. Each one creates a temporary data directory, a manual clock and a console core with timers off, then opens and exposes the main window, and later tears these down in a set order. The copies have already drifted: only the main-window tests check that the temporary directory is valid. I want one shared setup that all of them use, so the steps and checks stay the same everywhere.

Today `MainWindowTest::init()` builds a `QTemporaryDir` and checks `isValid()`. It then makes a `ManualClock` and a `ConsoleCore` over that clock, calls `setTimersEnabled(false)`, and builds a `MainWindow` with `options.dataRoot` set to the directory path. Last, it shows the window and waits for `qWaitForWindowExposed`. `cleanup()` resets the window, then the core, then the clock, then the directory, because the window depends on the core and the directory, and the core on the clock. The same block is copied into the other two test classes, and neither copy has the directory check. I will move all of this into a `test::WindowFixture` in a new test header. It owns the four pointers and has `open()` and `close()` methods. `QVERIFY` inside a helper only returns from that helper, so `open()` returns a bool and each `init()` wraps it in `QVERIFY`. The directory check and the exposure check go inside `open()`, so every suite now gets both. `close()` must keep the teardown order.

I use composition, not a shared base class. A base class would need to sit between `QObject` and each test class, which adds moc concerns for no gain. I also don't want to rewrite every test body that uses `dir_`, `clock_`, `core_` and `win_`. So each class keeps those names as reference members bound to the fixture's members. `fx_` is declared before them, so it is built first and the references bind to live objects. Suite-specific steps stay outside the fixture: `closeBoxes()` runs before `close()`, and `setEditing` and `applyStatus` run after `open()`. The existing tests should pass unchanged. They are what pins down that setup and the teardown order behave as before.